Writing the TeX source through the file dialog marks the figure as unmodified. The TeX file cannot be read back as the figure, so a user can quit without being warned and lose unsaved drawing work. Only saving the figure itself should clear the modified state.

Right now frmFIO::saveFile sets model_.Modified to false after any successful save. That includes the case where kind_ is KindTex and the dialog called client_->WriteTexFile. The TeX output is a conversion, not a copy of the figure, so clearing the flag there is wrong: quitting afterwards no longer prompts, and the drawing is lost. The fix is to clear Modified only when the figure was written through SaveFigure. The rest stays as it is. CurrentFileName still takes the saved name, and the dialog still closes.

In the file-dialog test the case named SaveWritesFigureOrTexAndClearsModified loops over both kinds. It has to assert that Modified is cleared for kind 0 and still true for kind 1, and the name should say that only the figure clears it. The convert test in the figure-files suite likewise needs to expect Modified to stay true after confirming fig1.tex, since the figure itself is still unsaved.